The tags manager exists only as a C++ class today. The Objective-C runtime layer cannot reach it, so runtime code (plugins, scripts, anything that speaks by selector) cannot read or replace the object-to-tags registry. It also cannot save it, add or remove tags on an object, clear an object's tags, drop a tag everywhere, or ask for an object's tags. Other models such as the application, objects, indexers and binders are getting a runtime face in the same effort. The tags manager should get one too, so that runtime callers reach it the same way they reach the others.

Today VXTagsManager holds its registry as an ObjectsTagsDict, a map from object ids to lists of tag ids. It offers C++ operations that take VXTag and VXObject by reference: addTag, deleteTag, clearTagsOfVXObject, deleteVXTagFromAllVXObjects, getTagsOfVXObject, plus save and a static fileName. No selectors are declared for it, so the runtime sees none of this. I'll add a declareRuntimeFace taking an objc::ClassDeclaration<VXTagsManager>, following the pattern the other classes use, and include Runtime/ClassDeclaration.h.

The registry is a C++ container and can't cross as-is. I'll expose objectsTagsDict as a property whose getter returns jsonObject of the registry. The setter parses the incoming NSDictionary with objectsTagsDictFromJSON. A nil dictionary resets to an empty registry rather than failing. A dictionary that doesn't parse throws NSException InvalidArgument with a message saying lists of tag ids are needed, instead of silently keeping the old registry. fileName becomes a class method.

The operations take references, but runtime arguments may be nil. Throwing the way ObjectUniqueIdIndexer does with requiredArgument is one option, but for tags a missing tag or object simply means nothing to do. So each mutator is guarded and becomes a no-op on nil. getTagsOfVXObject: returns nullopt for a nil object, matching its existing optional result. save wraps save and returns nothing.

Tests should pin down four things. The JSON round trip through the property. A nil set clears the registry. A malformed dictionary raises InvalidArgument and leaves the registry unchanged. Each nil-argument selector does nothing, and getTagsOfVXObject: answers none. The class's header probably still needs the declareRuntimeFace declaration, and registration should be checked too.